The upgrade-sequence test checks the timing record a successful image write leaves in upgrade_info.conf only loosely: it accepts any start value above the seeded 1000 and any end within a few seconds of start. A write that records stale, reordered or made-up times could still pass. The test should confirm that a successful write records its real start and end, taken during the upload, while refused uploads still leave the seeded "1000 1180" untouched.

Right now each row in TheImageCheckDecidesWhatIsWritten seeds upgrade_info.conf with "1000 1180", runs the upload, and reads the two numbers back with sscanf. When the verdict wrote the image, it only asks that start exceeds 1000 and that end minus start is at most 5. The comment says a write's duration replaces the stored one, but the check never ties either number to the wall clock. Because the values are unsigned, end less than start would wrap around and fail, but any plausible-looking pair far from the actual upload time would still pass. So the assertion cannot catch a write that records the wrong moment.

My plan is to capture time(nullptr) immediately before and after upload(box, row.image), cast it to unsigned long to match the scanned values, and require before <= start <= end <= after. That window contains the real write, so no hand-picked slack is needed and the check stays stable on a slow machine. Both bounds are inclusive, which covers a write finishing within the same second it began. Since time() needs <ctime>, I'll add that include. The refused or non-writing branch keeps its exact start == 1000 && end == 1180 check, and the comment should say that start and end are replaced.

Whether the upgrade code really writes epoch seconds through the same clock the sandbox sees still needs checking. If it does not, this tighter test will show it. The failure message should print start.